Math's transcendental functions (sin, cos, tan, asin, acos, atan, atan2, exp, log, pow) currently give results that depend on the platform's C math library. They can differ in the last bit from a browser or Node.js, and from one build to another. Because of this, the differential test against the reference engine only requires them to agree within a tolerance. I want these functions to return the same bits as the reference engine on every platform, so that every oracle answer can be compared exactly.

Right now CallMath sends acos, asin, atan, atan2, cos, exp, log, sin and tan straight to std::, and kPow goes through a local Pow. Pow adds the ECMAScript rules that a NaN exponent gives NaN and that a base of magnitude 1 with an infinite exponent gives NaN, then calls std::pow. libm implementations are not correctly rounded and differ between vendors. The oracle table was written by Node.js 20, which uses fdlibm. So our results can legitimately be off by an ulp. The oracle test works around this with UsesTranscendental and CloseNumbers, which allow a 1e-12 relative tolerance. That hides real divergence, and the answers are still platform-dependent. Tightening the tolerance alone would not help, because the values really do differ.

The fix is to compute these functions with the same fdlibm algorithms in our own code, behind a new ieee754 header, and route every transcendental case in CallMath to it. Pow moves there too, and the local Pow is deleted. Its JS special cases have to be kept in ieee754::Pow, since C's std::pow returns 1 for pow(1, NaN) and for ±1 raised to ±Infinity. abs, ceil, floor, sqrt, round, min, max and random stay as they are: those are exact or already specified independently of libm. The port has to be done bit for bit, including fdlibm's large-argument reduction modulo pi/2 for sin, cos and tan. That is the path most likely to drift, for example Math.sin(1e22).

In the oracle test I drop the tolerance helpers and their includes, and require answer == row.answer for every row. The header comment should say why exact agreement is now expected. I also want a benchmark that calls each transcendental once, including sin and cos arguments that need the long reduction, so the cost of the software implementation is visible.